The help pages for the connection settings dialogs (S7 serial, Netlink, Ethernet, S5, SIMATIC NET) are wrong about testing a connection. They send the user to the Managing connections page to run a test, but that dialog has no test button. Each settings dialog has its own test button. In every help language (DE, EN, ES, FR, IT), each of these pages should name that button by its real caption. The Managing connections page should stop describing a test entry. The serial dialog pages should also say that a COM port can open any serial device, including a USB-serial converter, with /dev/ttyUSB0 as the example.

The help pages are checked by existing tests, for example one that follows links between pages and expects more than 100 of them. No check yet ties page wording to the actual UI captions. Text number 1336 in the language files is probably the caption of the test button, and the pages should quote it exactly. They currently point to DialogConnections.htm for testing, which leaves users hunting for a button that does not exist. A test that pins this down stops the text drifting again.

I don't want to hard-code the caption for each language in the test. I'd rather read it from Sprachen/<Sprache>.dat under the source system folder, so the page and the program must agree. Those files are Windows-1252, and the help pages are UTF-8. The captions used here stay within Latin-1, so a byte-wise Latin-1 to UTF-8 conversion is enough: bytes under 0x80 pass through, and others become two bytes. That is not a full cp1252 decoder. Bytes 0x80–0x9F would convert wrongly, and the comment says only that the texts used here keep to Latin-1. I find the entry by searching for a newline followed by "1336=" and read up to the next CR or LF. If the entry is missing, I return an empty string. I then assert a minimum length of 4 so that an empty or missing entry fails loudly. Otherwise the search for "<b></b>" would be meaningless.

For each language folder I look at the five settings pages. Each must contain the caption in bold and must not mention DialogConnections.htm at all. That covers the check that none of them sends the reader there for a test. In the Managing connections page itself, the bolded test entry for that language must be gone: "<b>Test</b>" for most languages and "<b>Prueba</b>" for Spanish. The two serial pages, DlgS7RS232Settings.htm and DlgS5Settings.htm, must mention /dev/ttyUSB0. The folder names differ from the language file names (DE vs Deutsch, and Español/Français with non-ASCII characters), so a small table pairs them.

Beyond the test, every HELP language folder needs its five settings pages rewritten, its DialogConnections.htm cleaned up, and the serial device note added. Those files get edited alongside this test. The file reading goes through the existing Lesen helper and testhilfe::QuellSystemOrdner().